Several source and test files no longer match the layout our clang-format configuration produces. Among them is the drill-file expectation in the X2Attributes DrillFileAndJobFile test, which wraps its lines earlier than the formatter would. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. I want the tree to match the formatter's output, with no change in behaviour.

DrillFileAndJobFile checks seven lines of the drill file against an expected list. That list starts with "M72" and ends with the FilePolarity header comment. The statement is currently wrapped at a narrower width than our configured line length, and the formatter would lay it out another way. The same kind of drift appears in the file-attribute reader and its tests, where long calls, ternaries and initializer lists are split differently from the formatter's choice. The simplest fix is to run clang-format and accept its output rather than hand-tune each statement. I could wrap this block in clang-format off markers, as the FabLayers instantiation does, but that only makes sense for tables where a hand layout reads better. A plain EXPECT_EQ does not need it.

Nothing semantic may change. The expected strings, the guid concatenation, kDate and the drill.begin() + 3 to + 10 range must stay identical. No new test is needed. DrillFileAndJobFile should pass exactly as before, and a second formatter run should leave every file untouched.